Several source files each carry their own private copy of ASCII upper/lower-case helpers, and the copies differ slightly (one comparison even goes through the locale-aware std::tolower). I want a single shared ASCII case-folding helper used everywhere, so every comparison behaves identically and is maintained in one place.

In this file, anonymous-namespace LowerAscii(char) and UpperAscii(char) map only 'A'..'Z' or 'a'..'z' and leave every other byte alone. AssignLower and probably other code here call them. The same lowering logic appears as string versions in the game object list, startup, picture formats and main settings code, and as Folded and Lower in the file locator and settings file. I am putting all of them behind one shared header, and each file includes it instead of defining its own copy. The shared header therefore has to offer per-character overloads next to the string ones, or this file stops compiling. I still need to check every remaining call here against those overloads. I can't keep the local copies beside the include, because identical signatures in the anonymous namespace would make calls ambiguous.

One edge case needs care. EqualsNoCase in the emulator output code used std::tolower, which can depend on locale. With the shared helper it folds ASCII only, and that is the intended fix. A test should pin this down: only A–Z and a–z change, bytes at or above 0x80 and punctuation pass through untouched, and comparisons of different lengths are unequal. It should also show that this file's lowered listings come out the same as before.